Many test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. Some read with fgets into 256-byte buffers, others with fread or fgetc. There should be one shared way for tests to run external checking tools, so the copies stop drifting apart and fixes land once.

In this test file, Shell opens a pipe with popen, reads it through fgets into a 256-byte buffer, appends each chunk to a string, and returns an empty string if the pipe cannot open. Nearly the same function lives in several other test files. They vary in small ways: one reads with fread, one reads by character with fgetc, and a few append " 2>&1". There is already a vgl::test::Shell inline in the picture-file helper header, along with HasTool. I'll move that into a dedicated tests/support/shell.h and have every test include it. That is better than pointing everyone at the picture header, which is about file reading. Tools that relied on its HasTool will probably need to pick it up from the new header, which is worth checking.

Here I drop the local definition and add `using test::Shell;` so the existing call sites stay untouched. Where a file wants stderr merged, I keep a thin local wrapper that adds " 2>&1" and calls test::Shell. The shared version should still return empty output when the command can't start. A test should confirm it captures multi-line output intact, including output longer than 256 bytes.